The module offers Differential Evolution (solve_de and solve_parallel_de) but none of the other black-box solvers users expect. solve_pso, solve_sa, solve_cmaes (with a "simple" and a "full" variant) and solve_portfolio are missing, and the function list already marks where they belong. Separately, a long black-box run cannot be stopped: pressing Ctrl-C or calling sys.exit inside the objective is silently treated as a bad point, and the search carries on. Passing something that is not callable as the objective should fail at once with a clear TypeError, not by scoring every point as infinite.

Today run_de binds (obj_func, bounds, **kwargs) through py::Args, parses the box with parse_bounds, and reads its options one by one with read_option under the function's name. The Python call goes through evaluate_point, which is marked noexcept. It takes the GIL, builds a float list, calls the function and converts the result. On any failure it calls PyErr_Clear and returns kInf. That is the right treatment for an objective that raises on a bad point. It is wrong for KeyboardInterrupt and SystemExit: the interrupt is cleared, the point scores infinity, and the engine keeps going until max_generations. Nothing ever checks that obj_func is callable, so a non-callable objective just produces a run of infinities.

For the interrupt, evaluate_point will check whether the pending error matches KeyboardInterrupt or SystemExit. Only when it doesn't will the error be cleared. After releasing the GIL, it throws py::ErrorAlreadySet, so noexcept has to go. The Python error stays set, and py::guard probably turns the throw into a nullptr return that reports it; that still needs a look. The throw must come after PyGILState_Release, or the GIL state would be left unbalanced. The engine header now documents that the objective may throw to abandon a run and that engines keep their state in RAII containers. So unwinding through de_engine and the new engines needs no extra handling on my side.

The three new kwargs-style solvers begin exactly as run_de does. I'll pull that start into a small BlackBoxCall struct that binds the arguments, checks the objective is callable, parses the box, and offers option<T>(key) and objective(). I prefer this to copying the opening lines four times. The options stay in each solver's own read order, because the order decides which bad option is reported first. solve_portfolio does not fit the struct: its signature is (obj_func, bounds, max_evals) with no **kwargs. It binds its own arguments, does the same callable check, and defaults max_evals to 5000. Its engine runs the solvers one after another, which avoids GIL trouble with Python callbacks, as its docstring says.

Defaults and edge cases come next. For PSO, a pop_size of 0 or an absent one resolves to min(10·n, 20) particles, with 1000 iterations, seed 42 and tol 1e-8. SA uses 10000 iterations, temp_init 100 and cooling_rate 0.999. CMA-ES reads pop_size, max_generations, sigma (0.3), seed, tol, variant and restarts. The variant is lower-cased in ASCII only, which is enough to recognise "full" in any case, and "full" goes to cmaes_restarts. Any other value runs simple_es_engine, where lambda is pop_size if given and otherwise max(5, default_offspring(n)). NaN ranking now comes from value_less and improves in the engine header, so all engines agree on how to treat a NaN objective.

Elsewhere, the four new PyMethodDefs must be declared wherever solve_de_def is, and they go into the functions table in create_module. solve_pso, solve_sa and solve_cmaes sit after solve_de, and solve_portfolio sits between stochastic_solve and solve_parallel_de. The stale placement comment there can then go.

Tests should pin several things. A KeyboardInterrupt raised from the objective propagates out of every solver, while an ordinary exception still just scores the point as infinite. A non-callable obj_func raises TypeError. "FULL" selects the restart path, and pop_size=0 gives the default size. solve_portfolio accepts max_evals positionally. Seeded runs should be reproducible, and the module should list the functions in the expected order.